In the master firmware download dialog, when an ACK and the final "S" arrive in one serial read, only the ACK is acted on. The rest of the read is dropped, so a finished download never reports success. A 0x18 cancel from the bootloader is only logged and does not end the download. The opener also counts a click on Download with an unusable hex file as a download that took place. Every reply should be handled, a cancel should end the download as a failure, and the dialog should count as downloaded only once a transfer has really begun.

Today `ReadSerialPort` takes `_lines` and stops at the first line for which `HandleLine` returns false. Every recognised reply returns false, so anything after it in the same read is lost, including an "S" that follows an ACK. I'll make `HandleLine` return nothing and let the loop go on until `_sessionEnded` is set. That way a late "F" after a success is still ignored. I need to confirm that `_sessionEnded` is set on every path through `ReportSuccess` and `ReportFailure`. I'll use the shared `ForEachLine` helper that the slave dialogs use, and check that it consumes `_lines` the way the old move-and-clear did. The version parsing moves into its own `HandleBootloaderLine`, so `HandleLine` is a plain dispatch. 0x18 now calls `ReportFailure` with a cancel message.

`_downloadStarted` is set at the top of `Download()`, before the file is checked. I'll move it to just before the first packet is counted, and update the header comment to match. I'll also clear `_pages` when loading or parsing fails, so no partial pages are kept. Tests should cover four cases: an ACK and an "S" in one read report success; a line after the session ends is ignored; a bad hex file leaves `DownloadStarted()` false; and 0x18 reports failure.